The search-and-sweep helpers sit in the global namespace next to the main form, the options dialog and the session code. These include the line-choice and found-at types, the plan type, the answer tally, the caption formatter, the probe-timing functions and the sweep rate list. Names as generic as LineChoice, SearchPlan or NodeText can collide with other code and give no hint of where they live. They should be grouped under one clear namespace, and every caller should name them through it. Behaviour, dialog texts and log messages must stay exactly as they are.

The helpers around device search and line sweeping are declared at global scope today. In the main form's EndSweep, the found list is a std::vector of FoundAt, and the bus settings are built into a LineChoice. MostAnswered picks the best line, with the current bus passed in only when ComPort.ByteSize() is 8. LineCaption then builds the confirmation offer and the log line. SerialAnswered uses NodeText for its log message. The same bare names appear in the session's Search, in the options window, in the plan storage code and in the form's constructor casts to ReadingWindow, OverviewWindow, SearchWindow and LossWindow.

I'm moving these declarations into a namespace called work, and I'll qualify every use explicitly with work::. I'm not adding a using-directive at the top of each file. A blanket using would bring the collisions back and hide where each name comes from. Explicit qualification keeps that visible at each call site, which is the point of the exercise. Helpers that belong to the port layer stay unqualified. That means LinkParity, LinkStopBits, ReopenBusLine and the forms:: dialog types. CommandWindow is also still named without the prefix in the constructor, so it probably lives elsewhere and I leave it alone.

The longer qualified names push some lines past the formatter's width. So I'll wrap the best-line declaration in EndSweep and reflow the parity lambda in the options window. The logic stays identical. The early returns in EndSweep stay as they are: when a lost port is pending, when no best line is found, and when the bus is eight-bit and already matches the best line. The Russian strings stay exactly as they are too. Both overloads of LineCaption must resolve inside work: the one taking a LineChoice and the one taking baud, data bits, parity and stop bits. The same goes for SweepRates, ShortestProbeMs, FastProbeMs, FastProbeReason and PlanMs.

Beyond these files, the headers declaring the helpers and the window interfaces need their namespace blocks. Any test or other caller using the old global names still needs a look and an update. The main check is that everything compiles with no global aliases left. The existing tests for MostAnswered, the caption texts and the probe timing should pass unchanged, which confirms the behaviour is the same.